The `cw` command can key text only through a serial port (`--port`) or the port setup's stored line. Operators who key their rig through a cwdaemon on the network have no way to send CW from the command line. The command should accept a cwdaemon address with `--cwdaemon host:port` and send the text through that daemon, returning once the text has been played. It should refuse `--port` and `--cwdaemon` given together. A daemon that does not answer, or an address that cannot be read, should exit 1 with a message that names the address.

Today `CwCommand` parses `wpm` and `port` as valued options and `timeline` as a flag, and then `Key` builds a `TCWKeyer` on the serial or parallel line. The keyer is gaining a third line, `LineCwDaemon`, built by a link that takes the daemon's address. It also gains `SetCwDaemonAddress`, so the CLI can select that line and hand the address over in place of a COM port name. This test file has to pin the command-line behaviour of that path.

For bad arguments I extend the existing exit-2 table rather than writing a new test. Giving both `--port /dev/ttyS0` and `--cwdaemon` must fail as a usage error, because it is ambiguous which line the user means. An empty TEXT with `--cwdaemon` must also exit 2. That is probably the case where there is nothing to send. I still need to check that the command rejects it before it ever contacts the daemon.

For the real path, I don't want a fake. I start an actual cwdaemon through a test helper and check its log. The log should show the request text, uppercased to "TU 73", and the daemon echoing the "h1" reply back to the client. The "h1" reply is how the command knows the text has been played, so checking for it pins "returns when sent" rather than merely "returned". I run at 60 wpm, which is inside the range allowed by `kMinCWSpeed` and `kMaxCWSpeed`. I also expect exit 0 and an empty stderr. When cwdaemon is not installed the test skips rather than fails, since the dependency script installs it but not every machine will have run that script.

The failure cases are two. First, a free loopback UDP port with nothing listening must produce exactly "cw: cwdaemon at <addr> does not answer" and exit 1. I compare the whole message, because it is the user-facing promise. Second, an address whose port is not a number, "127.0.0.1:daemon", must exit 1 with the address in the error. I only check that the address is contained there, leaving the wording to the link. Both cases count as a line that cannot key (`kLineFailed`), not as a usage error, which is consistent with the existing missing-tty case. The helpers for the daemon process and for finding a free UDP port are new test-support headers, and the test build needs to pick them up.